A user who may delete only certain entries is asked to confirm deleting them, and only then told he may not, which is a pointless question. Also, the category filter offers such a user, who sees only his own entries, every category, including ones he never touched. Both should reflect what the user may actually do and see.

Today DeleteRecords opens a transaction and then checks each record with selectDeletable, throwing UserError 104 on the first one the logged-in user may not delete. That check only happens inside the deletion, so a caller cannot ask first and show the confirmation only when it would succeed. I'll pull the loop out into a public CheckDeletable that raises exactly the same error. DeleteRecords still calls it inside its transaction, which keeps the all-or-nothing rule and avoids two copies of the rights check. The page can call it before it prompts. A test should pin down that a refused selection produces the error without any confirmation being shown.

For the filter, GetTypeNames returns every valid category of a kind. I'll add GetFilterTypeNames. It returns that same list when CanViewOthers holds. Otherwise it runs a query for categories the user made (alter_sn) or booked under (type_sn in his own records), in both cases still limited to the right kind and to valid ones. The filter page then has to switch over to it.